The single-dump commands (export, summary, info, check) should give the same result whether DUMP is a regular file or a pipe, a FIFO or a device. Today a stream is not handled like a file: info, for instance, takes the dump's size from the file system, which a pipe cannot answer. An input longer than any dump should be refused alike from a file or a stream. A bad --by-number or date bound should still be rejected with the usual "Invalid input value" message and exit status.

SetReaderFilter currently does two jobs at once. It resets the CFM reader to ReportAll with zero bounds, then parses the request's bound texts straight into the reader: date bounds through ParseDateBound, number bounds through ScanInteger, zero-extended to uint32_t so that -1 becomes 4294967295. It reports the first invalid bound, the lower one first, with "Invalid input value \"from\"" or "\"to\"". The only way to learn whether the bounds are valid is to have a reader to set them on.

The command is moving to a load step that reads the whole dump into memory once, because a pipe or FIFO can only be read once and has no size to ask for. That step should reject bad bounds before it consumes any input. Otherwise a refused command would still drain the stream, and the error order would differ from the file case. So I split the parsing out into ParseReportFilter, which fills a plain ReportFilter holding the report type and the two bounds, and shows the same messages. SetReaderFilter becomes a thin wrapper that copies the filter onto the reader and returns the parse result. On failure, the reader ends up with whatever the filter held at that point, which is the same partially set state as today, so walks keep their behaviour. I keep the zero-extension comment. I make ReportFilter's bounds int64_t so the uint32_t values fit unchanged, and I start each parse from a fresh default filter so reused filters carry nothing over.

Elsewhere, WalkCommand gains Load, which calls ParseReportFilter, returns kExitInvalidBound on failure, and then loads the image. PrintDumpOpenError needs an overload that takes an explicit errno. Tests should check that each command gives the same status, output and errors from a file, /dev/stdin and a FIFO, with and without --by-number bounds, and that an over-long input such as /dev/zero is refused alike.